The test sources do not match the project's formatting style. Some lines run past the column limit, while others are wrapped that would fit on one line. Adjacent string literals and trailing comments are laid out by hand, and some include blocks are out of the formatter's order.

Running the formatter over these files therefore produces a diff. That makes every later change to them noisy and makes it hard to tell real edits from layout churn. The wanted outcome is that the formatter leaves these test files untouched, with no change to what any test checks.

Today the xmldom tests mix hand-wrapped and overlong lines. Examples are the `blowup` string built from an entity of 100000 'x' characters repeated 20000 times, the `nested` lambda spread over three lines, and the `EXPECT_EQ` on `failure_of(nested(xml_max_depth + 1))` that runs past the limit. The `peek_element` attribute comparison is split although it would fit. None of this is wrong for the compiler, but the formatter disagrees with it. The same holds for sibling test files: include order, aligned trailing comments in the `kOrderCases` table, and long `EXPECT_EQ` chains in the inspect tests. So this is one formatting pass over the tests, not a fix to any single file.

The layout it wants is probably the project's clang-format style with a limit of around 120 columns. I will apply the formatter's output rather than hand-tune each spot. Hand-editing toward "roughly right" would leave small disagreements, and the formatter would flag them again on the next run.

The part that needs care is the split string literals such as "K\xFC" "che". They are separate literals on purpose. Written as one, the hex escape \xFC would swallow the following hex-digit letters and change the byte. The formatter breaks each piece onto its own line. That is fine as long as they stay separate literals, and I must not "tidy" them by merging. The same applies to "K\xC3\xBC" "chenschrank" in the encodings test and to the invalid-UTF-8 cases in `load_outcomes`. Those cases must still produce "not proper UTF-8".

The other reflows are cosmetic but should not shift any meaning:
- the `Case` table entries for "required attribute missing" and "root of another name than the DTD's", where the lines are rewrapped so that the expected message sits alone on a continuation line;
- the brace-initialized list of three texts in `large_texts_comments_and_values`;
- the single-line `for` over indices in `lists_by_index_in_any_order`;
- the `load_text(..., false)` call in `source_positions`, where the trailing `false` argument now sits on its own line.

For that last one I want to confirm the `+ std::string(5000, ' ') +` concatenation still binds inside the first argument, so the source positions checked afterwards stay the same.

In the other test files the include reorder, such as `<zip.h>` moving ahead of the nlohmann header, should be harmless. Those headers are probably independent of each other, but I will still rebuild to be sure nothing relied on the old order. The realigned comments in the sysutils tests and the rewrapped `EXPECT_EQ` chains in the inspect and export tests change only whitespace, and the adjacent-literal concern applies to them as well.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same expectations. Running the formatter again over these files should then give no diff. That second run is the real check that the files are stable under the formatter and will not churn on the next edit.